The two-byte sequence search is fast only while each sequence's trigger byte is rare in the text. Some keywords are made entirely of common bytes. For those, whichever byte is chosen as trigger fires on nearly every block, and the search spends its time confirming false hits. Its speed then depends heavily on the deck being read. I want a way to register a sequence that is matched on both of its bytes at once, at a fixed cost per byte. I also want room for more sequences than today's 16, while the SIMD paths stay exact.

Today `PairSet::add` records each sequence together with a trigger byte. It sets one bit per sequence in `first_mask_` and `second_mask_`, which are 16-bit masks because `kMaxPairs` is 16. A new trigger byte goes into `triggers_` (sized by `kMaxPairs`) and into the AVX2 tables. `trigger_role_` notes whether a byte triggers as a first byte or a second byte. The SSE2 path compares every block of 16 bytes against each trigger. The AVX2 path looks triggers up in one or two nibble tables, or falls back to low/high table rounds. Every hit then goes to confirmation against its neighbour.

The weakness is that a trigger on a common byte makes almost every block produce hits, so the cost follows the text rather than the keyword. A cheaper test for such a pair is to compare the block against the first byte, load the block again at offset one, compare that against the second byte, and AND the two results. The combined result is set only where the whole sequence starts. That adds a fixed cost per sequence and produces no false hits. One obvious alternative is to keep treating these pairs as triggers and pick the rarer byte. That is exactly what fails here, so these pairs need to stay out of `triggers_` and the tables.

I'll keep the whole sequences in their own small arrays, capped at 4 (`kMaxWhole`). Their mask bits will start at bit `kMaxPairs`, so the masks widen to 64 bits. That is also what lets me raise `kMaxPairs` to 32 while capping distinct triggers separately at 16 (`kMaxTriggers`), because the trigger arrays and tables scale with the number of triggers, not the number of pairs. A whole hit lands on the sequence's first byte. So I'll set bit 0 of `trigger_role_` for that byte, and confirmation will then treat the hit as a first-byte trigger. This has a side effect. A nonzero `trigger_role_` no longer means the byte is already in `triggers_`, so `add` has to test for a new trigger by searching `triggers_` itself. It must also refuse the sequence before changing any state when the trigger list is full.

The edge cases follow from the offset-one load, which reads one byte past the block. Whenever whole sequences exist, each SIMD loop needs one extra byte before it runs a block, and the remaining tail goes to `find_portable`. A set can also hold only whole sequences. In that case `find` must not return early on `count_ == 0`. SSE2 can no longer seed its hits from `trigger[0]`, so it has to start from zero. And in AVX2 `table_count_` may be zero, so the single-table form should accept `<= 1`. I still need to check that `tables_hold_all_` is true for an empty trigger set. I'll make `Whole` a template parameter of the table search so sets without whole sequences pay nothing extra. In the nibble fallback path I have to build the hit vector before the movemask so the whole-sequence hits can be ORed in.

Elsewhere, the header needs the new constants, the wider masks and accessors for the whole bytes. `find_portable` and `confirm_triggers` need a look to confirm they read the 64-bit masks correctly, and that the portable path finds whole sequences through those masks. The caller that chooses between a trigger and a whole comparison probably needs frequencies for pairs of bytes, not only single bytes.

Tests should compare `find` against a slow reference at every offset, with 0, 1 or 3 whole sequences alongside triggered ones, on both SIMD paths. Another test should place a whole sequence whose first byte ends a block of 16, 32 or 64 bytes, or ends the text. The tests should also pin down that a fifth `add_whole` returns false, that `add` returns false once 16 distinct triggers exist, and that duplicates are accepted without being added twice.